After a command that acts on scattered channels or transponders, the table can only reselect one contiguous run of rows. When the affected rows are non-adjacent, the selection afterwards is wrong: it covers rows in between or drops some. The selection should land on exactly the rows the command touched, in however many separate groups they form. It should scroll to the first of them, and clear when there are none.

Today PageView only offers selectChannelRows and selectTransponderRows. Both go through SelectRows, which takes one first/last range and selects that span. A command whose results are scattered, such as editing or moving rows that weren't adjacent, has no way to restore that shape. Callers can only pick a single range. I want a sibling helper in the same anonymous namespace. It takes 1-based row numbers in ascending order, merges consecutive ones into blocks, and builds one QItemSelection spanning all columns of each block. It makes the top-left of the first block current with NoUpdate, then applies the selection with ClearAndSelect | Rows, and scrolls to it. Building the whole selection first and selecting once avoids a flurry of selectionChanged signals and keeps the current index from moving per block.

Edge cases: row numbers below 1 or above the model's rowCount are skipped, so stale numbers from an undo can't produce invalid indexes. A break in the sequence starts a new block. An empty or fully out-of-range set clears the selection instead of leaving an old one. The header needs the two public wrappers and their comment, and the callers that now pick ranges will probably need switching over. A test should cover a set like 2,3,7 giving two blocks with row 2 current, out-of-range numbers being dropped, and an empty set clearing the selection.